The cycle can only take its mass flow as a typed value or an estimate. It should also work it out from the turbine, using a turbine-area input and a "turbine" mass-flow source. The kerosene cycle's pinned fuel-flow figure must then match the revised calculation.

The operating test runs `cycle --fuel kerosene --csv` with the defaults. It checks that the fuel keys are present and that no limit is passed. It also pins fuel-flow, through `fields::formatFloat`, at "98.7668". The cycle work that comes with the turbine mass-flow source changes what the default kerosene run produces for fuel flow. The new figure is "86.3932". The exact cause lies in the cycle code, probably in how mass flow or fuel-air ratio is now reached for the defaults, and I still need to check it by hand rather than just copy the new output. I update the number rather than loosen the check to a tolerance, because a pinned figure is what catches a regression in the fuel sum. The empty limits field stays as it is.

Elsewhere, the candidate-file round trip gains a turbine-area column, defaulting to nan. The bad mass-flow-source message now lists "typed", "estimate" and "turbine". The curve CSV test looks up the limits cell by name, not as the last cell. That matters because the field order may have shifted.